All over the parser, optional keywords are consumed with the same two-step check-then-advance pattern: test whether the current word matches, then bump. This repeats noisily and invites slips. The parsing rules should read more compactly and uniformly, with no change in behaviour.

In parse_for_update, the optional OF, WAIT and SKIP clauses each first test p.at_word(0, ...) and then call p.bump() by hand. Other files do the same thing for INTO, DELETE, FROM, NULLS and more. I want a single call that consumes the word only when it matches and reports whether it did. That is p.eat_word, the word counterpart of p.eat for token kinds, which the comma and number cases elsewhere use. Where the clause has a body, the result goes straight into the if. For WAIT/SKIP/NOWAIT the else-if chain keeps its order. The NOWAIT branch can stay as it is for now. The semantics must not change: eat_word should match exactly what at_word(0, …) matches and should bump exactly one token.

The same pass renames the helpers that can decline to consume anything to try_parse_* (comparison, binary, operator word, declaration). Every call site of those needs updating. Existing tests for FOR UPDATE OF …, WAIT n, SKIP LOCKED (including a missing LOCKED, which still reports EXPECTED_LOCKED) and NOWAIT should pass with unchanged trees.